When I open one of the memo's side drawers (the memo sheet, the picture drawer, or a tool's side view), it is simply docked on the right and takes its width out of the window I already have. The memo and the calendar get squeezed, and the calendar's fixed fields can lose the room their text needs. I would like the window to make room for a drawer while it is open and give that room back when it closes. Each drawer's width should be remembered across launches, and the saved window frame should not include drawers that the next start will not open.

Right now the controller docks every side view itself. In buildSideViews, the memo sheet and the picture drawer are each passed to window_->addDockWidget with Qt::RightDockWidgetArea and then hidden. Calcndar::addSideView, which tool side views use, does the same and first reparents the view to window_ if it has a different parent. In each case the dock area takes its width from the central splitter, so opening a drawer narrows the memo and calendar columns instead of widening the window. No one owns the drawers as a group. That is why their widths end up as a loose sideViewWidths_ array in the controller, and why the window frame written on close still includes any drawer that happens to be open.

I want the window to own this. MainWindow will have an addSideView entry point that passes the view to a room object. That object makes space beside the memo while a view is open, tracks each view's width by name, and can report the window's geometry without the side views. The controller then stops calling addDockWidget anywhere. All three call sites go through window_->addSideView, so every drawer gets the same treatment. Keeping one of them on the raw dock call would quietly bring the old squeezing behaviour back for that drawer. Putting this logic in the controller would be the wrong place, because resizing the window in response to dock visibility is a window concern. The window also needs to know the memo view to decide where the room goes.

One detail needs checking: Calcndar::addSideView reparents views before docking them. Once it delegates, that reparenting has to happen inside the room's add, presumably through QMainWindow::addDockWidget doing it. I need to confirm that, so tool views built with some other parent still end up under the window. The memo sheet's document stays parented to its toggle memo field, because the view still reads it while the window goes down, and the order of creating, adding and then hiding each view is unchanged. toolSideViews_ still records each tool view after it is added.

Other code changes along with this. Restoring the frame feeds the five fixed widths from the frame file into the room by name, plus any extra widths kept in a separate file. Closing writes the frame from geometryWithoutSideViews and writes the remaining widths beside it, skipping the write when there are none and no file exists yet. The calendar column drops its hard minimum width in favour of its layout's natural width, and the splitter no longer lets either column collapse. This matters more now that the window, not the columns, absorbs the drawer's width. While I am in this file I will also sort the includes and rewrap the long lines and the button tables to the column limit. This is purely formatting.

Edge cases include a drawer that is already visible when its width is restored, and a missing or malformed widths file. The reader ignores a non-dictionary file with a logged line and drops widths outside its accepted range. Another case is a tool view registered late, after the window is on screen. A null view is still rejected before anything else happens.

A test should check that opening each kind of drawer leaves the memo column's width unchanged and grows the window, and that closing it restores the earlier geometry. It should check that the frame written on close equals the geometry without side views even when a drawer is open. It should also confirm that widths for views outside the frame file's five round-trip through the separate file. Finally, it should confirm that a tool view with a foreign parent ends up docked in the window.